The audio volume test claims to check "the gains of the three formulas at 0, 50, 100 and 150", but it only checks a scattered handful of those points. Several combinations, such as channel volume at 0 and 50 or music at 0, 50 and 100, are never checked. The test should cover every formula at every one of those volumes, so a regression in any formula at any endpoint gets caught.

Today the CentibelsBecomeLogarithmicMixerGain test checks six isolated points. ChannelCentibels is checked at 100 and 150, MusicCentibels at 150, and MasterCentibels at 100, 50 and 0. The comment above them promises a full grid of three formulas by four volumes, so half of the twelve cells go unchecked. A formula could drift at 0 or 50, for example a channel that should be silent at 50 but is not, and the test would not notice. The spot checks at 82 for channel and 90 for music are separate and stay as they are.

I'd rather write this as a table than add a dozen more EXPECT_EQ lines. Each row holds a pointer to one of the formulas (int32_t to int32_t) and its four expected gains. A nested loop then runs MixerGain on each formula at each volume. The table makes any missing cell obvious, and the row layout lets me put the decibel value next to each gain. Master gives 0, 1, 128, 1: -90 dB, -40 dB, +10 dB held to full, and -41 dB. Channel gives 0, 0, 128, 0, and music gives 0, 20, 128, 20. I'll stream the volume into each EXPECT_EQ so a failure says which input broke, since the loop otherwise hides it. The edge cases worth pinning are 150, which sits below full for every formula, and master at 100, which goes above 0 dB and must clamp to 128.